In the main window, the object height box can be left holding a number that the prescription cannot store, such as one too large for a Double, a denormal, or one too small to read as more than 0. The angle and distance boxes have the same gap. Such a box should refuse the value with a message and show the stored value again. Separately, a value typed into a box should not be lost when the list cannot write it to its record because the lens file is in use, damaged, read-only or the disk is full. The boxes should show it again when the list returns to that prescription, so that Save can still store it.

Today wireEvents connects TextObjectHeight only to its Change event, so nothing checks the height as the box is left. The distance and angle boxes do have Validate handlers. Distance cancels without a message when DistanceOnLeaving fails. Angle handles a non-number and the 90-degree limit, but has no branch for an out-of-range angle. I'm adding a Validate connection for TextObjectHeight, handled by a new TextObjectHeight_Validate declared in the form header. In the handler file, a shared helper shows the message and reloads the box from its record, so all three boxes refuse the same way. Putting it on Validate keeps the focus in the box through Cancel, which matches how the angle box already works.

For values the list cannot write, I'm connecting DataListing.Error and DataListing.moved on the data control. The error handler can then note the unstored value, and the move handler can put it back into the boxes when the list returns to that record. Tests should pin down the refusal message for each box, that the box text reverts to the record's value, and that an edit survives a failed write across a move away from the record and back.